The decoder has an AVX2 code path and a baseline path, but nothing checks that they produce identical output and identical carried-over state once the code width changes mid-stream. The existing vector tests probably never drive the decoder into some states. I want a test proving that both paths agree on every state, and that it skips cleanly where AVX2 is not available.

Both kernels are meant to produce the same samples and leave the Decoder in the same state after each decode call. The existing tests use fixed vectors, and the comment I intend to write says why that falls short: those vectors do not reach every state the lanes can hit. If the AVX2 lanes handled some state differently, nothing would notice. A fuzz-style comparison is cheaper and covers more ground than hand-writing more vectors. I use a seeded mt19937 so any failure can be reproduced. I run 200 chunks, each with a random width from 2 to 4 and a random length from 1 to 600 codes, and feed them to two Decoders that persist across chunks. This makes the state carry over while the width changes.

For each chunk, a scoped KernelChoice picks AVX2 for one decoder and the baseline for the other. I assert that the outputs match and that state() matches, and I tag each failure with the chunk index. When simd::avx2Enabled() is false, the test skips with GTEST_SKIP instead of passing without testing anything.